Free functions and helpers in this code start with an uppercase letter (SetSkipTaskbar, UpdateShownButton, Atom), and some test members carry an F prefix. This clashes with the Qt-style camelCase and m_ member naming used elsewhere. We want one naming convention throughout so readers and callers are not left guessing.

Today the Windows implementation of the taskbar-skipping function is called SetSkipTaskbar. It sets or clears WS_EX_TOOLWINDOW and calls an anonymous-namespace helper, UpdateShownButton, when the window is already visible. The X11 implementation and the header declaration share the same capitalised name. Elsewhere TaskbarHint, the program-window helpers, the ModalProbe test class and the program-look tests use the same PascalCase or F-prefix style, while Qt itself and newer code use lower camelCase and m_ members. Nothing is broken in behaviour. The inconsistency is the problem.

I will rename to setSkipTaskbar and updateShownButton here and keep their bodies as they are. Because both platform files define the one function declared in the header, the declaration, the X11 definition and every caller, such as the TaskbarHint event filter, have to be renamed at the same time or linking fails. I'll grep the project for any remaining old names. The existing tests need their call sites renamed, and their own helpers and ModalProbe's F-prefixed members renamed too. No new test is needed, because a successful build and unchanged test results show that nothing else moved.